A skinned popup menu can come out wider than the work area, because a skin's sizes may ask for any width and the part past the edge is never seen. The skin's items rectangle can also fall outside the window. Menus should stay within the work area's width, and items should stay within the window, whatever the skin says.

Today MenuWindowSize takes only the work area's height. It clamps the height to it and turns on scrolling, but it never caps the width. It also sums and adds skin sizes in 32 bits, so extreme skin values can overflow. MenuFitPoints shifts the skin's itemsrect by the size difference without bounding it, so the client rectangle can land outside the window. I'll have the function take the whole work-area rectangle instead of just its height. I'll do the arithmetic in 64 bits, cap the width at workArea.Width(), and keep the existing height clamp. In MenuFitPoints I'll clamp each client edge into 0..size, and saturate the corner points.

Every caller of MenuWindowSize has to change to pass the rectangle, and they still need a look. The placement code should probably widen to 64 bits too, since the items' top comes from the skin. Tests should pin down a few cases. A huge TextWidth or skin PictureWidth should give exactly the work-area width without scrolling. A tall menu should still scroll. An itemsrect that reaches past the window's edges should come back inside the window's bounds.